When a thread is slow to stop, shutdown waits a while, logs a report and then releases the sound, graphics and input that thread may still be using. A thread blocked on a message sent to the main thread can never finish that wait. A quit that does not come through the window close can leave the game thread running. A second start that answers "yes" can also end up running beside the first one on the same project, so saves and rankings get overwritten. Shutdown must never free anything a live thread uses, and two players must never share a project.

Today `GameShutdown` calls `timeEndPeriod(1)` and then waits up to `kAbandonedThreadWaitMs` with `platform::WaitForAbandonedThreads`. If a thread is still alive it reports "a thread was still running at shutdown" and goes on anyway: `DS_Release`, the sounds, the BGM manager, the surfaces and `DDRelease` are all torn down, and the keyboard hook is removed. A thread that was let go of may still draw, play or read input, so it runs straight into freed objects. The comment claims the thread ends before its resources are released, but that holds only when the wait succeeds.

There are two causes. First, the wait blocks the main thread outright. A thread that sent a message to this thread is stuck until the message is served, so it can never finish inside the wait. I plan to poll `WaitForAbandonedThreads(0)` against a steady-clock deadline and call `platform::SleepServingSent(1)` between polls, so sent messages keep being served. Second, shutdown assumes the window close already ended the game thread. A quit arriving another way leaves `thGame` alive, so I call `thGame.Exit()` first.

When the deadline passes anyway, there is nothing safe to release. So `GameShutdown` returns false before touching anything. The callers then end the process with `std::_Exit` after `std::fflush(nullptr)`, instead of returning normally from `WinMain`. A normal return would run exit handlers and destructors that free what the stuck thread still holds. The comment I am adding says files are written beside the old ones and renamed, and that logs are closed after every line. I still need to confirm that against the save and log code, because it is what makes cutting the process short acceptable. The failed-`GameInit` path keeps notifying the editor before it ends with code 1. The main loop ends with `msg.wParam`, so the exit code stays the one the quit carried. The declaration in the header changes to return `bool`, and the new ending function is declared `[[noreturn]]`.

The second start has its own gap. After the user says yes, the code ends the holder only when `IsSameProgramHere(pid)` is true. It then calls `lock.TryAcquire()` and ignores the result. This happens both when the holder is not this program and when the ended player has not yet reached the point where it gives up the lock. I will instead retry `TryAcquire` against a deadline. If the lock is still not taken, it shows the same "プログラムの終了に失敗しました。" box and returns 0. An ended player may spend its whole shutdown, thread wait included, before letting go of the lock, so its budget is `kAbandonedThreadWaitMs` plus 2000 ms. A holder we do not end only gets 500 ms, the same time `EndSameProgram` is given. Waiting unboundedly is not an option, because a foreign holder could keep the start hanging forever.

Edge cases. `EndSameProgram` can fail outright, and that keeps the existing message and return. The holder may let go partway through the wait, which the polling handles. Also, serving sent messages during shutdown means a window procedure can run while we wait. Nothing has been released at that point, so that should be harmless, but it is probably worth a glance.

Tests should pin down the restart behaviour in two cases. When the holder keeps the lock, the start shows the "already running" box and then the failure box, never runs a frame, and exits with 0. When the holder releases the lock after a short delay, the start shows only the first box, runs, and holds the lock for as long as it runs; a probe that tries to take the lock from a frame must fail. A separate test should check that a quit posted while an overlay waits for a key reaches the game loop exactly once.